When a batch INI write fails, the caller only gets false and cannot tell the user why. Examples are a value holding a line break, an empty key, or a file that cannot be created. Saving a flash-constant file should report a readable reason, for instance which key's value holds a line break.

Today WriteProfileStrings checks each entry with a yes/no helper, acceptable, and returns plain false at every failure point: a refused entry, mkpath failing, the QSaveFile open, a short write, or the commit. The flash-file writer needs to show something meaningful, so I want an optional QString pointer that defaults to nullptr. That keeps existing callers and WriteProfileString working unchanged. I'll turn the check into one that returns the reason text, or empty when the entry is fine. A value with a line break is then named by its key. For I/O failures I'll pass on QSaveFile's errorString. After a short write I must read that string before cancelWriting, which may replace it.

The tests should pin the exact message for a line break in "K2"'s value. They should also check that the file stays unchanged. Where the target is a directory, the reason should at least be non-empty. The header comment needs to mention the new parameter.